The sources are formatted by hand, and the style has drifted between files. Some closing namespace comments have two spaces before them and some have one. Some continuation lines are aligned under the opening bracket and others are not. Some short functions sit on a single line. Includes are not always in sorted order. This makes diffs noisy and reviews harder. Every file, this test file included, should follow one consistent, tool-enforced layout so that formatting stops being a matter of taste. Nothing the code does, and no string it checks, may change.

This test file checks the Italian texts that Qt shows, such as the dialog labels and the standard message box buttons ("OK", "Annulla", "Sì"). It also runs a child process on an X server that records each top-level window's title next to the title the server reports. It then compares the two titles with each other and the server's titles against a fixed list beginning with "Zondari" and "Zondari - Informazioni". The logic is fine. The problem is layout. Continuation lines line up under the opening parenthesis or brace, as in the `setStandardButtons` call, the `ModalSteps` initializer and the `child.start` argument list. Each one-entry-per-line vector is aligned to a column of its own. The namespace closers are written `}  // namespace` with two spaces. Other files show the same drift: one-line function bodies such as `qs`, `ss` and `Command2_Click`, an include of `QMdiSubWindow` placed before `QMdiArea`, and `=` left at the end of a line.

The cause is that no formatter defines the layout, so each file carries whatever its author typed. I don't want to fix this file by hand, because that only moves the drift somewhere else. Running one formatter configuration over the whole tree gives a single answer that can be reproduced later. The conventions it settles on are these:
- a fixed four-space continuation indent instead of alignment to the bracket;
- a single space before trailing comments;
- function bodies always on their own lines;
- sorted includes;
- a break placed before a binary operator or `=`, so the operator starts the continued line.

The code itself suggests keeping bracket alignment, since much of it is already written that way. I am choosing against it on purpose. Aligned continuations have to be re-indented whenever the name of the callee or variable changes length, and that turns a one-word rename into a many-line diff. Alignment also pushes long arguments toward the right edge, which forces extra wrapping. With a fixed indent, the `expected` title list fits in two lines and the long `std::vector<Window> seen` initializer breaks cleanly after the brace.

The main risk is the string literals. This file compares exact text, including the trailing space in "Zondari 2000 - Ricerca " and the accented "Sì". A formatter rewraps tokens but must never touch what is inside a literal, so after the run I will check that every literal is byte-identical. The same goes for the adjacent concatenated literals in the settings test, where `head` now begins with `=` on the next line but keeps both pieces. Comments such as the one about `LC_ALL=C.UTF-8` and the DISABLED_ test names must also survive unchanged, because the parent test selects its child run with a filter on `WindowTitlesOnX11.*`.

Because the formatter runs project-wide, other files change at the same time: the main form, the catalogue window tests and the concurrent-writer tests all get the same treatment. Include reordering deserves a quick look to confirm that no header relies on being included before another. For Qt headers that is probably harmless.

No new test is needed, because behaviour must not change. The existing suites, including the X11 child run, should keep passing exactly as before. The useful guard for later is to run the formatter in check mode and confirm it reports no differences, so that the layout cannot drift again.